The fuzz target's comments on the nesting scanner say that toml_depth must never count fewer levels than the TOML reader builds. They don't say how an array of tables counts. The scanner is being fixed to count an array of tables as two levels, the array and its last table. The fuzz target's comments should state the rule the fuzzer actually checks, so nobody reading it misjudges what a failure means.

The fuzz target reads arbitrary bytes as a config and checks that a record it reads writes and reads back. It then calls toml_depth on the text, and when the count is within TOML_DEPTH_LIMIT it runs the reader inside a try block. The header comment states the invariant: the scanner must never undercount, or a deep document would reach toml++'s recursion. Until now the scanner counted an array-of-tables header as one more than its parts. Nested headers like `[[a]]` then `[[a.b]]` build deeper trees than that, because each part that names an existing array of tables descends into the array and then into its last table. That is why the scanner is changing to count two levels for such parts.

The fuzz logic itself stays as it is. Only its wording has to match. I am spelling out in the header comment that an array of tables is two levels. Next to the toml_depth call I am noting that the count equals the depth of the tree the reader builds, or exceeds it. That way a crash found here clearly points at an undercount in the scanner. Cases like `[[a]]` followed by `[[a.a]]` giving 4 belong in the unit tests.